The test suites each build their own scratch folders and file readers. The atomic-file and project-file fixtures repeat the same mkdtemp, cleanup and read code, and the print-options tests write to fixed, shared temp paths that are removed only if the test reaches its end. Tests need one shared way to get an isolated, self-cleaning folder and to read a file's bytes.

Today the AtomicFile fixture makes its directory with mkdtemp in SetUp, and TearDown removes it with remove_all. It also keeps its own read helper and an entries count. ProjectFile repeats the same setup with a different prefix. The reports test helpers already have a TempDir class and ReadBytes. The print-options tests use fixed folders under the temp directory, so parallel or repeated runs can collide, and a test that throws before its end leaves the folder behind. I will move TempDir and ReadBytes into a shared test header in a `test` namespace. The reports helpers then just pull them in with `using`.

In AtomicFile I keep the fixture's interface so the test bodies stay untouched. path and entries forward to a TempDir member, and read forwards to the shared ReadBytes. `dir_` becomes a const reference to `temp_.path()`, so the shared TempDir needs a path() that returns a reference to a stored filesystem path. Declaring `temp_` before `dir_` matters for initialization order. TearDown still resets FailNextAtomicWrite, and cleanup now happens when the member is destroyed. One change in behaviour: the old SetUp asserted that mkdtemp succeeded, while the reports version only skips setting the path. The existing tests should keep passing, and a quick run of the print-options tests should confirm the unique folders work.